An export currently works off the live picture list and the live global settings for as long as it runs. If the list or the settings change mid-run, the export changes with them, and "Open" at the end looks up the folder or GIF path from whatever the settings say at that moment. The run should instead use the list and the settings exactly as they were when Generate was pressed, and report on those alone. The main-window tests need to check that the export receives that fixed list, those settings, and the chosen destination.

Today the generate command hands the run a `PictureSource&` that belongs to the picture list. The export workers pull items from it one at a time, and a `JobContext` singleton remembers which source is active. Settings come from `CSetMgr::Instance()` whenever they are needed, including in the progress window's `OnOpen`. Because the workers may wait on the UI thread for their next picture, `WaitForWorkers` has to spin an event loop before it can join them. The export is therefore tied to mutable shared state. The list can change under it, the settings can be edited mid-run, and the destination the user chose is never actually held by the run.

My plan is to build an immutable plan when the command starts. It holds the pictures copied out of the list's supply, the settings data, and the destination: either the GIF path for a showcase or the export folder. The progress window and `ExportJob` take that plan by value. `OnOpen` then reads the plan's `Showcase()`, `gifPath` and `exportFolder` instead of global settings. Since the workers no longer call back into the list, the event-loop polling in `WaitForWorkers` can go, and so can `JobContext`. I could have kept the source and added locking around it, or snapshotted only the settings. Neither fixes both problems, and a plan value is easier to test because the test can just look at what the run received.

In the main-window test, `runExport` now takes `(QWidget*, ExportPlan)`. The scene checks the plan against the list as it stands when the run starts. The sizes must match, each `filePath` must match in order, and each `index` must equal its position. It also checks `plan.settings == CSetMgr::Instance().Data()`, then stores the plan in `lastPlan` before running `duringExport`. That order matters: the checks see the list and settings before a test that mutates them during the export can change them. I compare only up to the shorter length so a size mismatch fails cleanly instead of reading past the end.

The refusal test loses its `JobContext` assertion and the include goes with it. The showcase-name test should pin `lastPlan.Showcase()` and that `gifPath` is the path typed in the dialog. The folder-browser test should pin `exportFolder` to the chosen directory with its trailing slash, and that the plan is not a showcase. The shared test support also has to replace its hand-out source with a plain supply and offer a helper that builds a plan from the current settings for the progress-window tests. Those tests probably need reworking next.